The test sources do not match the project's formatting rules. In MainTabsTest, a ternary is wrapped across three lines and a streamed message continuation is indented one column too far. They should be reformatted to the agreed style so a formatter check passes and later diffs stay free of whitespace noise.

In the focus test after sign-in, the lambda picks the first useful widget with a ternary. It chooses the list view if it is visible and otherwise the AllContacts filter button, and today that ternary is split over three lines. The continuation of the streamed failure message, which appends the focused widget's class name or "nothing", sits one column off from the line above it. The formatter, probably clang-format with a wide column limit, wants the ternary's true branch on the assignment line and the false branch aligned under it. It also wants the `<<` continuation at its standard indent. The audio devices test has a similar layout issue in a range-for over a braced list.

This is whitespace only. The condition, the cast to QWidget*, qWaitFor, and the message text all stay as they are, so behaviour is unchanged. I am not hand-tuning the layout to taste; I apply exactly what the formatter produces so the check stays stable. No new test is needed. The existing tests should still compile and pass, and the formatter check should report nothing for these files.